The test helpers and benchmark sources don't follow one formatting style. Some files indent by two spaces, some by four, and a lot of lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. The goal is to bring these files into the project's common layout so that later edits show only real changes, not formatting noise. Behaviour stays exactly as it is.

In the test-support header, `ReadFileBytes`, `WriteFileBytes` and the `TempFolder` constructor each have a guard that throws, written on the same line as its `if`. The constructor also builds the `mkdtemp` pattern in one long line. The benchmark files have the same habits, and one of them uses two-space indentation. This is a pure layout pass. I'll move each guarded throw onto its own indented line, break the long pattern assignment after the equals sign, and turn the one-line brace-less bodies and one-line function definitions into the multi-line form. I'll keep every guard brace-less rather than adding braces, so the control flow stays visibly identical.

Nothing semantic may move. The error strings "cannot read ", "cannot write " and "mkdtemp failed" stay as they are. The `mkdtemp` null check and the binary/trunc open modes stay too. The other benchmark files that have the same long lines and indentation should get the same treatment in the same pass. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and running the formatter again should leave these files unchanged.